The capture-tools screen tests carry their own full copy of the capture-screen test harness: the settings sandbox, the launch of the camera screen in an off-screen window with a recording camera and model, the tap and shutter helpers, the merge wait, and the test images. The main capture-screen tests have a nearly identical copy. The two copies have already drifted apart, for example in whether a background queue is wired in. I want both test files to share one harness so that a change to how the screen is launched or torn down only has to be made once. The tools tests should keep behaving exactly as they do today.

Today `CaptureToolsScreen` derives straight from `::testing::Test`. It repeats the whole setup that the `CaptureScreen` fixture in the main capture-screen test file also has. `SetUp` points the camera at the scene source, moves the photo library, index and save folder into a temp dir, and sets the save-folder override. `TearDown` resets the backend, the folder overrides and the View and Button appearances. `launch` builds an `AppDelegate` whose root controller is a `CameraViewController` wired to the recording camera, model and router. Then come `tap`, `shutterWithFrame`, a `finishMerge` that waits for the cyan shutter state and then advances 0.5, and the red, green and blue solid images. The main fixture differs in a few ways. It also passes `services.background`, and its `finishMerge(bool pastTheOverlay = true)` advances either past the HUD error duration or by 0.5.

The fix is to move that main fixture into a shared test header, `tests/Camera/CaptureScreenFixture.h`, under `testsupport::CaptureScreen`. Both files then include it. The main test file pulls in the name with a using-declaration, along with the look helpers it uses, `cyanLook` and `expectLook`, which the shared header has to provide too. `CaptureToolsScreen` then derives from `testsupport::CaptureScreen` and keeps only what is its own: the `countdown()` helper. I could instead keep each file's copy and make the two match by hand, but they have already drifted, and the reason for the change is to stop that.

The tools tests must not change behaviour. Two details matter for that. First, their `finishMerge()` took no argument and advanced 0.5. The base defaults to advancing past the error overlay, so I hide it with a zero-argument `finishMerge()` that calls `CaptureScreen::finishMerge(false)`. That way existing calls keep the 0.5 advance. Second, the base sets `services.background`. The main file describes an empty background as meaning the global queue. I still need to confirm that an unset member is empty, so the tools tests get the same queue they used before. The tools tests also use `red`, `green`, `blue`, `camera`, `model`, `screen` and `backend` by name. These must stay protected members of the shared fixture with the same names and pixel values, which should hold if I move the main fixture's members as they are.

The header needs everything the fixture touches: gtest, the offscreen backend, `AppDelegate`, `CameraViewController`, the photo library, `Config`, `HUD`, the dispatch queue, and `ScreenDoubles` and `TempDir`. That way neither including file depends on include order. The main capture-screen test file loses its local copy of the class, and any of its helpers used by both files move along with it.

No new test is needed. The pin is that both suites compile against the shared fixture and their existing cases pass unchanged. The tools tests that run merges matter most, since they exercise the overridden `finishMerge` timing and the countdown.